Building a recommend engine from a fit's arrays copies every array into the engine. For large fits (the ease_b block, boost layers, co-occurrence arrays) this doubles peak memory and adds copy time at build, even though the fit's arrays are often read-only and will never change. I want the engine to hold such read-only arrays directly instead of duplicating them, while any array that could still be written keeps being copied so the engine stays independent of it. The build_engine documentation should state the new rule and what callers must not do.

Right now `copy_array` wraps each 1-D entry with `frame::Array1<T>`, takes its span and builds a fresh `RecordArray<T>` from it, and `ease_block` goes through `to_row_major` into another owned buffer. Every CSR layer in `boost` and every keyed array in `read_array` takes the same path. The engine therefore owns private copies of everything, which is simple to reason about but costs a full second copy of the largest data in the process.

The condition for skipping a copy has to be strict. Checking only the top array's writeable flag is not enough: a read-only view over a writeable array can still change underneath the engine. So I walk the `PyArray_BASE` chain and require every array along it to be non-writeable, then look at what finally owns the memory. If the chain ends in nullptr, NumPy owns the buffer; an exact bytes object is immutable; and a capsule of this module's results is reachable from Python only through the arrays over it. Anything else, such as a bytearray or an mmap, falls back to copying. The docstring must say plainly that a read-only array held this way must not be made writeable and written while the engine lives, since flipping the flag back is something I cannot stop.

For the engine to view memory, `RecordArray` can no longer just be `BigVector`; it needs to either own its elements or view someone else's, with a `view_of` constructor and a way to take over an owned `BigVector`. That type lives in its own header, and the record header includes it instead of defining the alias. Other users follow: `set_repeat_profile` wraps its `BigVector` copies in `RecordArray`, and the serialization writer and reader need overloads for `RecordArray<T>` separate from the `std::vector<CsrF32>` case, because the generic vector template no longer matches.

Viewing is only half of it; the arrays must outlive the record. `DictSource` collects every viewed value in a Python list, `take_held` hands that list over after `build_record`, and `wrap_record` gains a `held` argument stored on `EngineObject`. In dealloc the list is released only after the record and index are deleted, so nothing still points into the arrays when they may be freed. `PyList_Append` can fail, so it throws `frame::PythonError`. Appending the same array twice is harmless.

For `ease_b` the view is only valid when the array is already C-contiguous and aligned, because the record expects row-major floats; otherwise I keep the `to_row_major` copy, now into a `BigVector` passed to `RecordArray`. The 1-D path relies on `expect_array` already demanding one flat run of the exact element type, so the span can be viewed directly.

Tests should pin down that a writeable array mutated after build does not change recommendations, that a read-only view over a writeable base is likewise copied, and that a fully read-only array still gives identical results after the caller drops every reference to it. A non-contiguous or transposed read-only `ease_b` must still score correctly through the copy path. Saving and reloading an engine built from held arrays should round-trip, and an in-place override like `set_repeat_profile` should replace viewed fields cleanly.